Typing a path into the address combo that is not a folder is handled poorly. The navigation fails, the combo jumps back to the current folder, and whatever was typed is lost with no reason given. When a typed path is refused, the text should stay so it can be corrected, and the cause should be reported: the path is missing, runs through a file, or is not absolute.

Right now the combo's pathEntered goes straight into navigate(path). Any failure becomes navigationFailed, and the handler connected in setCombo resets the combo text to the current folder. The test pins that down: it counts one navigationFailed and expects the combo to show m_dir->path() again. Two problems follow. A typo erases itself, and a nonexistent path looks the same as one that runs through a regular file. I don't want to change navigationFailed itself, because other navigations rely on it resetting the combo. Typed entry needs its own handler and its own refusal signal, typedPathRefused(path, error), so the text can stay put.

The handler first cleans the path to an absolute native one. If that comes back empty, as it probably does for a relative path, it refuses at once with error 0. Otherwise it checks isDirectory and statFollow in the background and keeps errno from the failed stat. A counter, m_lastCheck, lets a newer entry discard a stale answer. An existing file is not refused: the link goes to its parent and reports the file with fileLocated. That is why the test's "file" row goes away and is replaced by "/f/sub", which should give ENOTDIR. "/nothing" should give ENOENT. The test should check the error code in the signal's second argument, that the current folder is still m_root, and that the combo still shows exactly the typed text. The file-locating case probably deserves its own test.